The message page and the other pages still reach the phone through a process-wide link and a free connect helper, and look contacts up through a global phonebook function. That hidden shared state makes the pages hard to test or run against more than one phone. Each page should work with the phone session and phonebook it was given.

Right now CSmsPage::SendStored calls the free EnsureConnected() and builds CMessageService from TheLink(). Compose calls ComposeAndSend(recipients, text), which then reaches for those same globals and for FindContactByNumber deep inside RunSendingLoop. Because of that, nothing states which connection or contact list a page depends on. Injecting them through the call chain makes that dependency visible. I could keep a thin global wrapper, but that would leave the coupling in place. So I route everything through the page's m_session and m_phonebook members.

In this file that means the include switches from EnsureConnected.h to PhoneSession.h, the lambda in SendStored uses m_session.EnsureConnected() and m_session.Link(), and Compose forwards m_session and m_phonebook. ComposeAndSend and RunSendingLoop take the session and phonebook. The composer dialog gets the phonebook, and the progress dialog gets session.Worker(). The sibling SMS files for copy, move, folders and delete, along with CSyncListPage::CheckSync, change the same way. I still need to check how the page members get initialised. Tests should construct a page against a fake session and confirm that a failed connect returns 0 without sending, and that a retry reconnects through that same session.